On the analysis screen, the print setup, print preview, print, Word, PDF, BMP and Excel commands are always disabled in the main window, so none of the output features can be used. They should work whenever a file is open on that screen. Closing the program while the print preview is open should close only the preview.

Today CMainFrame builds the analysis screen, its menus and toolbars, and the named output actions are created there. Nothing ever connects those actions or enables them, so they stay disabled. The output logic already lives in OutputCommands, which finds its actions by object name. So the frame only has to own one instance. I construct it after buildMenus and buildToolBars so the named actions exist, and give it the model, prompter, frame, settings and read/write access. I keep a pointer member with an outputCommands() accessor so tests can reach the preview. In the header a forward declaration is enough.

updateCommands has to ask the commands to refresh, passing whether the analysis screen is current, with a null guard. closeEvent has to let the commands intercept the close while a preview is open, and ignore the event then, before confirmExit asks anything. A test should check several things. The actions are disabled before a file is open and on the main screen, and enabled on the analysis screen. Closing during preview keeps the frame up, removes the preview and asks no question. Going back to main disables them again. The analysis-screen test's expectation of disabled actions must flip.